Now that the grid supports cut, paste and drag-and-drop, cells are being changed in ways the document view does not expect. Ending an edit on any cell marks the document modified, even when nothing really changed. A paste or drop onto a column the document does not store, a header row, or a row the user may not edit leaves text there that the document never holds. The grid should only ever show what the document holds. Only a real change to a stored Winner or Value should mark the file as needing to be saved.

Today OnNotify reacts only to GVN_ENDLABELEDIT. OnEndCellEdit reads the cell text, looks up the entry through RowSlot of the row's item data, writes the text into m_strWinner or m_nValue depending on the column, and then calls SetModifiedFlag(true) without any condition. It never checks whether the row is a fixed row or whether the row is editable, and it checks for kColWinner or kColValue only to choose which field to write. An end-edit on some other column therefore still dirties the document, and a paste onto a read-only row writes straight into its entry. Even closing an editor with the text unchanged marks the file modified.

I want to know what the cell showed before the edit, so I will also handle GVN_BEGINLABELEDIT and store the row, column and text at that point. A helper, IsEntryCell, decides whether a cell belongs to the document. It must be a non-fixed row inside the row count, in the Winner or Value column, and RowIsEditable must hold for its item data. If the cell does not belong and the begin notice matched this cell, I put the old text back. If it does belong and the text is unchanged, I return early. Otherwise I write the value and set the modified flag only when the stored value actually differs. I could simply reject non-entry cells and skip the restore. But then pasted text would stay visible where the document holds nothing, so the grid and the file would disagree.

Some edge cases need care. Value is stored as LeadingInteger(text) times ten. Two different texts can therefore give the same value, and that should not count as a change. I compare the computed value, not the text. If no begin notice matched, there is no saved text to restore. I also drop the null-document early return in favour of a null-entry check, so a missing document or entry still does nothing. The header needs the new member, the small struct that holds the saved text, and the two declarations.

Tests should pin down several cases. Pasting onto a fixed row, onto a non-entry column, or onto a non-editable row leaves the old text and a clean document. Ending an edit without changing anything leaves the document clean. Typing "5" over "5x" in Value leaves it clean. A real change to Winner or Value sets the flag.